When a run file is archived, its record and its SHA-256 come from two separate readings of the file. If the file is replaced or rewritten between those readings, the stored hash can belong to different bytes than the stored samples. The record and the hash should always describe one state of the file. The whole-file hash should stay correct for files shorter than, equal to and longer than the record size.

Today ReadRunFacts calls ReadRunFile, which loads the record through LoadRunImage and ReadFileHead. It then calls FileDigest, which opens the file again to hash it. Between those two opens another process can swap the file, so the facts can pair one file's samples with another file's digest. The fix is to hash during the one read that already takes the head. ReadFileHead gains an optional QCryptographicHash pointer. When it is given and the head read succeeded, the head bytes go into the hash and then the rest of the open file does too. The error check that follows still covers both reads. To parse without a second read, LoadRunImage's body becomes RunImageFromBytes. ReadRunFacts then applies FilterErrors itself, which ReadRunFile probably did inside. I'd rather not add a separate read-and-hash helper, because ReadFileHead already holds the regular-file checks.

The test should write files of size 0, a short size, exactly the head size, one byte over it, and several heads plus a remainder. For each, it checks that the head equals the first kHead bytes and that the hash equals SHA-256 of all the bytes. The sizes at the head size and one byte past it are the boundaries where the hash of the remainder could go wrong.